A later start run from a terminal, cron, ssh or an autostart entry often misses the running copy. It may lack XDG_RUNTIME_DIR or have another TMPDIR, so it adds a second tray icon. Files the guard keeps under /tmp can also be removed by cleaners while a copy runs for weeks, and another user can create that folder first. Later starts of the same user on the same display should always find the running copy, whatever their environment. A start should hand over only to a copy of its own user.

Today the guard keeps a lock file and a socket beside it in a folder that InstanceFolder picks. It uses $XDG_RUNTIME_DIR when that is private, and otherwise a per-user folder under $TMPDIR or /tmp. The claim holds a lock descriptor, a descriptor on that folder, and the pid that made the socket, so the socket can be removed at the end, including through std::exit or std::quick_exit. Because the meeting place comes from the environment, two starts of the same user and display can look in different folders and never meet. The /tmp fallback has its own trouble: another user can create the folder first, and cleaners can delete the files under a long-running copy.

I considered a fixed folder under /tmp, but it has the same squatting and cleaner problems. An X selection does not fit either, since the claim comes before the display is opened and must work without X. So I am moving both the lock and the hand-over socket to Unix socket names in the abstract namespace, built only from the user id and InstanceName. The lock is a socket bound to its name that never listens, and holding it is the claim. The kernel frees both names when the last descriptor closes, so there is no file to remove. The folder descriptor, the owner pid and the exit-time cleanup go away, and the comments on ReleaseInstance and beforeListening change to match. Anyone can bind an abstract name, so both ends check the peer with SO_PEERCRED. The running copy answers only its own user's starts, and HandOverToRunningCopy returns false when the copy that answers belongs to another user. Abstract names are per network namespace, which is worth noting.

InstanceFolder gives way to two functions that return the names without their leading zero byte, so tests can reach the addresses. The private-folder test goes. New tests should show that changing XDG_RUNTIME_DIR or TMPDIR does not stop starts from meeting. They should also show that a socket held by another user is neither joined nor trusted, and that a killed copy still leaves nothing behind.